The bench suite measures memory use, responsiveness to Stop and CPU use while waiting for a trigger. It does not measure how fast a zoom step redraws when the oscillogram holds a very large record. A user who zooms in and out on a 64M-sample capture should see each step redraw about as quickly as on a small record, because the redraw comes from the graph's summary and not from the raw samples. We want a benchmark that times one zoom-in and one zoom-out on a 64M-sample oscillogram and on a graph of about 100k values, and reports the ratio. The target is a ratio of at most 2.

The bench file already builds a Panel with a packet size, which it uses to size the views. It has benchmarks for memory, for Stop during a 1M-sample cycle, and for waiting on a trigger, and the header comment states the target for each. Nothing yet covers zoom speed on a large record. That is the case where a redraw that walks every sample would turn a click into a visible stall. Since a zoom step is meant to redraw from the graph's summary, its cost should hardly depend on the record length. The natural way to check this is a ratio between a large record and a small one.

I construct Panel(65536), which gives 64M samples in one packet, and skip with an error if the session or the second view's base is missing. To keep the comparison fair, both views must be the same width. So I disable channel 1 and show views[1].base, which probably puts the two views one above the other at equal width. I fill the big channel's samples to views[0].sampleCount with a deterministic sine plus a small periodic ripple, so the summary has real peaks to keep. Then I mark the channel valid, call ResetScreen, and draw it with DrawOscillogram. For the small case I reuse the spectrum view's graph. I give it the same 2e-9 sample interval, set the reset extents to match 102400 values, reset it, and plot with PlotWaveform. This keeps the time-axis arithmetic identical, so the only difference between the two cases is the record size.

Each measurement is one ZoomStep In at the middle of the reset X range, then one ZoomStep Out, each followed by RefreshGraph. This way the time includes the actual redraw and not just the queued change. The total is halved to give a per-step figure. Using In followed by Out returns the graph to its starting extent, so all 50 iterations measure the same state rather than drifting deeper into zoom. I report step_64M_us, step_100k_us and the ratio, and I also record samples_big so the size actually used is visible in the output.

There are edge cases to watch. If allocating 64M doubles fails, the run should fail loudly rather than report a meaningless number. A small record that redraws in microseconds could make the ratio noisy, which is why the benchmark averages over 50 iterations. The first iteration may include building the summary. That is probably acceptable, but it needs a look if the ratio turns out to be spiky. The benchmark also needs <cmath> for std::sin, and the header comment should gain a line stating the new target.

What the benchmark should pin down is that the 64M step stays within twice the 100k step. If a change made the redraw scale with the raw record, the ratio would jump by orders of magnitude, and the benchmark would expose it.